Right now, statistics are saved by writing this run's whole totals over the file. When two copies of the game run at once, whichever saves last wipes out what the other one counted. A file written by a newer version of the game can get overwritten too. A failed preferences save is never reported. The save should only add this run's changes to whatever the file holds at that moment, and should leave a newer file untouched. Stores should say when they are busy, when no folder is allowed, or when they replaced a symbolic link.

Today `saveStatistics` takes a complete `Statistics` and the service writes it over the file. `Form1` keeps `Stats` in memory and saves all of it after each count. That is last-writer-wins: any counts another copy saved since we loaded are lost. `savePreferences` returns void, so the form cannot tell whether that save did anything at all. `StoreStatus` only knows Ok, Missing, Damaged, Unreadable and Unwritable.

I want the save to carry the change rather than the totals. The interface will take a `StatisticsChange` and fill in `merged`, which is what the file holds after the service reads it, applies the change and writes it back under a lock. I could have re-read the file before saving a full snapshot, but that still races between the read and the write. Passing the change makes the merge happen where the lock is held. `merged` is only meaningful when the status is Ok, or when it is Damaged and the file was written afresh, and I say that in the comment. The form can then rebase `stored_` onto it and clear its pending change. The new statuses are Later, Busy and NoFolder. Later means a newer version wrote the file, so it must never be overwritten. Busy means the lock timed out and we skip this save but keep the change. NoFolder means no allowed folder exists. `StoreResult` also gains `Replaced`, so a save that swaps a symbolic link for a file can say where the link pointed. `savePreferences` returns a `StoreResult` so that case can be reported.

The form has to follow. It should block saving after Later or NoFolder as well as after Unreadable, and keep a pending change across Busy. The scripted test service applies changes to a shared `file`. Tests should run two copies on one file and check that both sets of counts survive.